The Z180 peripheral sources each keep their own private copies of the register bit masks for TCR, STAT, CNTLA, CNTLB and DSTAT, and of the divide-by-20 timer prescale. The timer code, the peripheral-advance code, the I/O register file, the ASCI code and the DMA engine all repeat the same values, sometimes under different spellings such as kStatRdrf and StatRdrf. This is easy to get out of step. Every unit should draw these values from one shared definition, and emulated behaviour must not change.

The timer unit defines its own TcrTde0, TcrTie0 and TcrTif0 in an anonymous namespace. It also defines kPrescale = 20, which ClockPrescaler and AdvancePrescaler use to turn CPU clocks into timer ticks. The peripheral-advance code repeats kPrescale and the TCR bits to compute ClocksToFirstRequest and the fast path in AdvancePeripherals. If these copies ever differed, the scheduled interrupt horizon would stop matching the actual tick behaviour. That would be a quiet timing bug.

I'll move all of these into one shared bits namespace in cpu/register_bits.h. Each unit then includes it and pulls the names in with a using-directive. That keeps the call sites short and keeps the TdeBit and TieBit helpers as they are. I'll name the prescale Prescale, which matches the style of the other shared constants, rather than keep the k prefix. The I/O file's kStatRdrf, kCntlaEfr, kDstat* and the DMA file's kDstat* constants change to the same unprefixed names. The I/O file keeps its local kTcrTif array and builds it from TcrTif0 and TcrTif1.

The header has to carry every mask these units use: TIF1, the STAT error mask, the DSTAT DWE and DIE bits, and the CNTLA/CNTLB bits. Its values must equal the old literals exactly. Prescale should keep an unsigned 32-bit type so the mixed 64-bit comparisons and multiplications stay unchanged. Tests should confirm that timer ticks still arrive every 20 clocks through both the single-clock and the bulk paths, and that ClocksToFirstRequest still predicts the timer interrupt to the clock.